The streaming voice's run render repeats, by hand, the envelope, pitch, position and gains passes that the base voice's run render also calls, with gains placed after the stream step. The two can drift apart. Both should share one sequence of passes while producing identical output.

Today MVoice::renderRun calls stepEnvelopeRun, stepPitchRun, stepPositionRun and stepGainsRun in a row. MDSVoice::renderRun calls the first three, then stepStreamRun, then stepGainsRun. Any new pass, or a reordering, has to be made in both places. I am putting the four passes into one const helper on MVoice and calling it from both renders. The streaming voice's stream step then stays a separate extra chain after the shared state passes.

The catch is that in MDSVoice the gains pass now runs before stepStreamRun, and stepStreamRun can shorten the run when the half changes. Gains computed for steps past the final length are then left over. They are never read, because rendered() and applyRunGains work only up to the final length. I am noting that in the header comment on the passes. I should check that stepGainsRun reads no stream state. It probably reads only envelope and position values. A test should render a streaming voice through a run where the half changes partway, and through one where the voice ends. It should check that samples and final state match the output from before this rework.